The main window's waybill list is a widget that holds its own rows, and each row owns its waybill. The list is moving to a model behind a tree view, so the rows and their waybills live in one data object. The per-receiver entry cycle tests still count rows through the old widget and must keep checking the same thing: the list is empty at the end of each cycle.

Right now these tests read the list through `WaybillListView->topLevelItemCount()`. That call only exists while the view is a QTreeWidget whose items carry the waybills. Once the view becomes a plain QTreeView over a model exposed on the form as `WaybillList`, the item API is gone. The row count has to come from the model's `rowCount()`, and this file needs the model's header included. The sibling tests move in the same way: checking rows goes through `SetChecked`, the waybill comes from `Waybill(row)`, and cell text comes from `Text` or `model()->index().data()`. That replaces `SetItemChecked`, `ListedWaybill` and item texts. I ask the model directly instead of going through `view->model()`, because the form hands out the typed model and that keeps the asserts short.

The expectations themselves stay as they are. After orders are saved and printed and the window opens again, the list holds no rows. In the restricted-area case the list also ends at zero rows, with one warning and `IsPrinting` false. What the tests have to pin down is that the model is refilled or emptied by the same query and print paths that used to fill the widget. Otherwise a stale row count would quietly pass or fail.